The editor can only run the virtual panel offline. There is no way to run it online against a real Modbus device or server, where the panel polls live register values and shows its link state. I want a 在线模拟... command that asks which link to use (TCP address, word order and so on), runs the panel against that link, and offers the same link again the next time so it does not have to be re-entered.

The Asker interface is the seam through which the editor opens dialogs. QtAsker shows the real ones, and the scripted test asker answers from queues. At present it has ChoosePlc, ChoosePort, AskNewScreen and similar calls, but nothing for choosing an online link. So the online simulate action has no testable way to ask. I will add AskOnlineLink(parent, last), which returns std::optional<OnlineOptions>. The result is nullopt when the user cancels. Passing `last` lets the caller reopen the dialog on the previous choice, and the caller is responsible for remembering it. I give the base class a default that returns nullopt rather than making the method pure. That way any other Asker subclasses still build and simply behave as if the user cancelled. The header needs OnlineLink.h for OnlineOptions.

QtAsker's implementation will run the OnlineDialog. It returns Chosen() on accept and nullopt otherwise. The scripted asker records each `last` it is offered and pops from a deque. The menu action "simulateOnline" and the window's link label still have to be wired up in the main window and the panel. A test should cover several things. The panel must reach 已连接 against a test TCP server and show the word-order text 高字在前. It must read register 100 as 123. The second prompt must be offered the earlier tcp address and word order. A later offline run must open a window without a visible link line.